When an editor dies after taking its recovery lock but before writing a recovery file, the lock file stays in the recovery folder forever and piles up. Once that editor is gone, such orphan locks should be cleared. Locks still held by a live editor must stay.

takeLeftBehind walks the recovery files, takes each one's lock into m_taken when it can, and sorts what it finds. A lock file with no recovery beside it is never visited, so a lock left by an editor that ended between locking and writing is never cleaned up. I would add a second pass over the *.lock entries. For each one I derive the recovery path by swapping kLockSuffix for kRecoverySuffix. I skip the entry if that recovery exists, since the first pass handles it, or if it equals own, so I never touch our own lock. Otherwise I build the lock with makeLock and call tryLock(0). If that succeeds, I unlock straight away, which should delete the file.

I rely on the lock's own stale detection. I would not delete the file directly, because a live editor holding the lock without having written yet must keep it, and only the lock knows whether its owner is alive. Nothing from this pass goes into found.

The test should plant a lock naming a dead pid, which must vanish. It should also keep a running store whose recovery was removed while its lock is still held, and that lock must survive. takeLeftBehind should return nothing.